Parsing of numeric character references such as "#65" and "#x41" exists twice: once in the XML text decoder and once in the XML scanner's reference check. The two copies can drift apart. I want one shared parser, with each caller keeping exactly the rules it applies today.

In XmlText, the decoder's NumericReference sits in an anonymous namespace. It accepts 'x' or 'X', allows at most 8 digits, stops past 0x10FFFF, and rejects NUL and surrogates. The scanner's ValidReference repeats the same digit loop with an unsigned long. That copy accepts only lowercase 'x' and has no digit limit. It then applies its own allowed-character ranges. The two callers differ only in those outer rules, so the digit loop itself can be shared.

I'll move the loop into an exported ParseNumericReference in XmlText.h. It takes an upperX flag, because the scanner must keep rejecting "#X41". It enforces only the U+10FFFF cap. NumericReference becomes a wrapper around it. The wrapper caps the body length at 10 characters for hex and 9 for decimal, which is the same as the old 8-digit limit, and keeps the NUL and surrogate rejection. The header needs <cstdint>, and XmlScan needs to include XmlText.h.

Tests should check four things. "#X41" is rejected by the scanner but decoded by the decoder. A 9-digit reference is left undecoded but can still pass the scanner. Values past 0x10FFFF fail in both. "#0" and surrogates stay literal text in the decoder.